The lamp-export tests for the console data file have grown past what they need to prove. Beyond the core contract, they also check how a short lamp file is padded and which byte offset it lands on, whether a name after the sixteenth entry is still looked up, and how an injected disk-full write is handled. That extra detail makes the suite brittle and slow to read. I want these tests reduced to the essentials: slots follow the list order, a repeated name fills two slots, unused slots are zero, and a missing name stops the export before anything changes.

Right now the order test in this file first runs a larger export and checks byte positions such as file[26307] and file[26308]. It then writes a three-byte short.lmp, exports four names, and builds a padded shortImage to compare against slot 1. It also asserts that file[1642] holds 0x04. The missing-name test loops over two name lists, one of them seventeen entries long. A separate test arms testing::failNextWrites with ENOSPC, expects errc::diskFull, and checks that no staging file is left beside lamp.dat and that the program folder holds only showTitleFileName.

Each of these pins down something narrower than the export contract. The padding case ties the test to one particular short file and one hand-computed offset. The seventeen-entry case asserts that names are read beyond the slot limit. The failed-write test depends on a write-failure hook, which probably lives in shell/file_io.h, and on where staging files go. These are implementation choices, and I would rather not lock them into the suite. The sibling dialog and lamp-window tests are being trimmed the same way, and the helper header drops join and consoleFile, so this file should match that leaner style.

I am cutting these cases back rather than rewriting them into new helpers. The remaining assertions already state the contract well enough through slotInFile, setup.lamp and readBytes. The larger export and its checks at 26307 and 26308 stay as they are, because they still prove that no seventeenth lamp is stored. After that, the second export becomes lamp2.lmp, lamp0.lmp, lamp0.lmp. Slot 0 holds lamp2, slots 1 and 2 both hold lamp0, and every slot from 3 up to lampSlots compares equal to lampImageSize zeros. That still covers the two points that matter: the same file twice fills two slots, and the slots beyond the list are zero.

For the missing-name test I keep a single run with lamp0.lmp followed by gone.lmp. It must fail with errc::fileNotFound, leave the source listing equal to sourceBefore, leave lamp.dat byte-for-byte equal to oldFile, and leave lamp.dat as the only name in the output folder. That is the "stops before anything is written or created" promise in the test name, and a single case states it plainly. Whether a name after the sixteenth is still looked up is no longer asserted here. That is a deliberate narrowing of what the suite guarantees, not a statement about what the code should do.

Once the failure-injection test is gone, this file no longer uses ENOSPC or the write hook. So the cerrno and shell/file_io.h includes can go, while rig_error.h stays for errc and errorNumber. Whether failNextWrites still has other callers, or can be retired entirely, still needs a look across the project. I am not changing that here.

What the trimmed tests must still catch is this: an export that misorders slots, an export that fails to duplicate a repeated name, an export that leaves leftover bytes in unused slots, and an export that touches lamp.dat or creates files when a name cannot be found.